Some files have drifted from the project's formatting style. A `default:` label sits on its own line, and a long boolean condition in `WriteElement` wraps in a way the formatter would not choose. The sources should match what the configured formatter produces, so that later formatting runs leave no stray whitespace noise in reviews.

This file has two spots the formatter would write differently. In `WriteItem`, the `default:` case has `MBRK_ASSERT(false)` on its own line. The formatter's settings probably allow short case labels on one line, so it folds them together. In `FileTools::WriteElement`, the `owned` initializer that checks `ekStart`, `ekField` and `ekEnd` is broken after the second `||`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. Neither change touches behaviour: the same cases, the same comparisons, and the same ownership handling of `name` and `value`.

I am formatting these spots only, with no hand-written logic edits. The companion test file gets the same treatment: include order, comment alignment and short case labels, plus clang-format off/on guards around a hand-laid table. A test should only confirm that everything builds and that existing tests pass unchanged. Running the formatter again should then leave these files untouched.